The crosstable report of a query result draws its own page frame: the default A4 portrait layout with 10 mm margins, the bold centred "Orvanta Report" title, the header lines and their spacing, and the page loop over the painter. Other reports probably need the same page frame, and duplicated copies will drift apart in fonts, spacing and margins. The crosstable report should look exactly as it does now, but it should take its title, header lines, default layout and page loop from one shared report page definition.

Today TDMReport carries its own page frame. It has constants for the title height, the header top, the line height and the gap. DefaultPageLayout builds an A4 portrait QPageLayout with 10 mm margins. tableTop returns 0 without the header; with it, it returns kHeaderTop plus one kLineHeight per header line plus kGap. Render opens a QPainter, computes the paint rect in millimetres and pixels per millimetre, and calls newPage between pages. paintPage draws the Arial title and the header lines inside its own save and restore. None of that is specific to the crosstable except the cells. So I am moving it into common/reportpage.h, which I expect other report-producing forms to use too.

In the header, I drop the four frame constants and keep only kCellWidth and kCellHeight. DefaultPageLayout becomes an inline forward to ovc::DefaultReportPageLayout, so callers of TDMReport::DefaultPageLayout keep working. The layout comment now describes only the table, which sits at the shared body top. In the source, tableTop calls ovc::ReportBodyTop with the header line count and the withHeader flag. Render hands ovc::RenderReportPages two callbacks: one counts pages for the page size and fills the pages vector, the other paints page i. paintPage calls ovc::PaintReportHeader with the title and HeaderLines. Its outer save and restore go away, because the cell drawing still saves and restores per cell. I have to check that the shared painter leaves no pen or font state that the cell code relied on.

The risks are layout drift and the failure paths. A test should check that tableTop gives the same millimetre values as before: 0 without the header, and the old formula with it, for zero and several header lines. It should also check that Pages splits a given page size the same way, and that Render returns false when begin or newPage fails. Rendering to a QPdfWriter should still produce the same page count.